Picking a font or colour for subtitles in the subtitle dialog should change how subtitles look on screen right away, for either of the two subtitle streams. Today the subtitle panels only take their font and colour from the stored preferences when the fonts are applied, so a choice made in the dialog shows nowhere until then. The reading of the subtitle font and colour preferences is also private to the main window, which leaves the dialog unable to show the same defaults the panels use.

In the main window, ApplyFonts reads the OSD info font and the subtitle font and colour through two helpers, StoredFont and StoredColour. These sit in an anonymous namespace in this file. The subtitle face comes from Subtitles.Font, Subtitles.Size and Subtitles.Bold, with Tahoma, 16 and "0" as the defaults, and from Subtitles.Color with a default of 65535. That value goes to the subtitle panels osd_[1] and osd_[2]. Nothing outside this file can reuse that reading. The window also has no way to take one stream's face from outside without going back through the preferences.

I move the two helpers out to the OSD panel's source and declare them in its header. I also add SubtitlePrefFont and SubtitlePrefColour there, so the subtitle keys and defaults live in one place that the subtitle dialog can share. I keep ApplyFonts as it is but have it call those two. It still reads the same keys with the same defaults, so its behaviour does not change.

For the live preview I add SetSubtitleFace(stream, font, colour). Stream 0 or 1 maps to osd_[stream + 1]. Any stream outside 0 or 1 is ignored, so a bad index cannot touch the info panel or go past the array. After setting the face I call LayoutOsd, because a new font changes the panel's size. The face holds only until the fonts are next read, and then ApplyFonts takes the stored preferences again. I do not write preferences here. The core wires the dialog's applyFont callback to this method.

A test should check three things. Stream 0 and stream 1 reach panels 1 and 2. Streams -1 and 2 change nothing. ApplyFonts still produces the same default subtitle face as before.